The review dialog test checks that the primary uninstall button looks green by sampling one pixel a fixed distance from the button's centre. Any change to the button's look or layout breaks it. It should confirm that the button visibly shows green on the dark dialog.

Right now the test takes the middle of controller->uninstallButton(), reads the single pixel 30 to the left and 8 up, and expects its green channel to exceed red by more than 40. That only holds if the button is a solid green fill reaching that exact spot. The styling probably now shows green mainly in the rim and the label text. That is what the new comment describes. So an offset into the button face can land on dark background and fail while the button still looks right.

I'll replace the single sample with a count over the button's whole frame. I get the frame by converting its bounds into window coordinates with convertRectToView against nullptr. Then I step one unit at a time in x and y and count the pixels that are clearly green: g more than 40 above r and g above 120. The g floor keeps dim tints from counting. Requiring more than 100 such pixels pins down a visible green presence without depending on exactly where the rim or the glyphs fall.